Several test files each carry their own private copy of the same substring-counting helper, and some also repeat the same expected tree file text for the AND concept. The copies are identical, so any fix or tweak has to be made in every one, and they can quietly drift apart. The test suite should have a single shared definition of these text helpers and fixtures that every test file uses. No test's behaviour or expected counts should change.

In the command loop tests, a function named `count` sits in the anonymous namespace. It counts how often `part` appears in `text`: it starts with `find` and then searches again from `at + 1`, so matches that overlap are counted too. The terminal tests and the pipe session tests hold the same loop word for word. Two other test files also repeat the `andFile` string with the nested `>Pred:` and `^Class:` lines.

I am moving the counter into a shared support header next to `temp_dir.h`, so the include is `support/text.h`. I give it a clearer name, `occurrences`, rather than keeping `count`, because `count` is a generic name and would read oddly next to `std::count` once it is no longer file-local. The shared version must keep the `at + 1` stepping, and so still count overlapping matches, so that every existing expected value stays valid. The `andFile` text probably moves into the same header, since the save and tree files now include it in place of their local copies.

Every call site becomes a simple rename. In this file those are the counts of "response: ", of the prompt, and of "<c>   to change", and the terminal and pipe session tests change the same way. Nothing new needs testing, because the existing assertions already cover the helper. What matters is that each test still expects the same numbers, such as 1U + 2U + 10U and 8U here. I should also check that the shared header defines its contents inline, so that several test files can include it without duplicate-symbol link errors.